The cwdaemon listener now rejects datagrams whose sender check runs too late to be trusted. The text for that refusal doesn't exist yet. Operators need a message that says how long the datagram waited, what delay is trusted, and why that makes its sender uncertain.

RefusalText switches on the verdict's Refusal value. Gone and Unknown each produce their own text, and Shareable breaks out of the switch. A new Refusal::Late case is coming, and the verdict will carry waitedNs. So this switch needs a branch that explains the refusal. Otherwise the case falls through with no useful text, and the compiler probably warns about the unhandled enumerator. The message should give the measured wait in milliseconds to one decimal, plus the limit from kUdpSenderCheckWithin. The reader then sees how far past the limit the check was. The risk is that a different socket has taken over the port by the time of the check.

To format the wait I'm adding a small helper in the anonymous namespace. It uses snprintf with "%.1f" on ns/1e6, which needs cstdio. std::to_string on a double prints six decimals, which reads badly. I'm assuming kUdpSenderCheckWithin is a millisecond duration, so .count() reads as ms. That needs a check where it's declared. A test should build a Late verdict with a known waitedNs and check the rounded figure and the limit in the text.